The factory roll-out end-to-end test builds its input script by hand as one long string literal. The six waits and captures are spelled out one by one, even though a separate constant already says there are six captures, so the two can drift apart. The test also types out the ctrl+Q quit sequence and the await that follows, instead of using the shared battle-to-menu steps the other end-to-end tests rely on. I want the script to follow from the capture count and to reuse the shared exit steps, with the same timing and captures as today.

Today kRollOutScript starts from the skirmish menu, waits 3000, captures "open", waits 100, and presses B. It then captures rollout1 through rollout6: the first after a 100 wait, each of the rest after a 1000 wait. After a final 100 wait it sends keydown CONTROL, key Q, keyup CONTROL, "await 2 5000" and "wait 300". kRollOutCaptures = 6 stands right below the literal, and the checking code probably loops up to that count. That means the constant and the hand-written captures have to be kept in agreement by hand. The quit tail most likely repeats what e2e::kBattleToMenu already contains, but I still need to check that its contents match this sequence before I swap it in.

I'll move kRollOutCaptures above the script and replace the literal with a small function, RollOutScript, that returns a std::string. It loops i from 1 through kRollOutCaptures. On each pass it adds a wait, 100 when i == 1 and 1000 otherwise, followed by "capture rollout" and std::to_string(i). After the loop it adds "wait 100" and then kBattleToMenu. I'm using a function rather than a constexpr char array because building strings in a loop at compile time would be awkward, and the test runs only a few times, so the cost of building it at runtime doesn't matter. The first wait is the edge case to watch: it stays at 100 so the first capture lands just after the order, as it does now.

The call site in TheFactoryStandsWholeWhileItsFirstUnitRollsOut changes to kToMenu + RollOutScript() + kOutFromMenu. Since RollOutScript already returns a std::string, the std::string wrapping around the old array is no longer needed. The test should still get captures named open and rollout1 through rollout6, with the same spacing, for each clan.